The polling benchmark can start every channel with --run and report command throughput and tick gaps. It cannot say how long the GUI thread freezes while all channels start at once or during steady polling. It also has no way to test the moment every run ends together, when all channels stop, download their data and close their run headers. Those bursts are when the window is most likely to hang. I want the benchmark to report the longest GUI stall for each of these phases, and to have an opt-in end-of-run phase, so regressions in responsiveness show up as numbers.

Today the benchmark connects to the simulator and optionally starts every channel with startSelectedChannels. It then waits until each reply record reports state 1 and sleeps three seconds before the measured polling window. In that window it counts ticks, long gaps and the worst gap between ticks, and prints commands per second against the ideal rate. The LagApp class can flag single events that take 20 ms or more. Nothing measures how long the event loop as a whole went unserved during a burst of work, and the benchmark never exercises the end of a run at all. It only disconnects and kills the simulator.

To measure the stalls I'll add a small object that runs a 2 ms precise QTimer. On each timeout it records the largest interval between consecutive firings, using a QElapsedTimer in nanoseconds. The worst interval approximates the longest time the GUI thread couldn't get back to its loop. This is independent of what the work is, unlike LagApp, which only sees individual events. It also catches many medium events piling up back to back. Constructing one per phase is simpler than resetting a shared one. I'll still give it a reset() in case a phase wants to skip setup noise. Its first firing is measured from when the clock starts, so construction cost isn't counted.

For the start phase, I'll tighten what "started" means. state == 1 alone may come before the time stamp is confirmed and the run header opened. So I'll also require set[ch].cmd to be 2, which I take to be the settled command. This is worth rechecking in the engine. I'll keep the boolean from waitFor so the output can say "NOT all started" rather than silently printing a time for a timeout. I'll print elapsed seconds and the worst stall right after the wait, before the three-second pause, so the pause doesn't dilute the figure.

The steady figure is a meter built just before the measured loop and read after it. It reports the worst stall over those seconds next to the existing gap statistics.

The end phase is opt-in through --end and only makes sense with --run. I'll mark every channel selected, call stopSelectedChannels, and wait until every record is back to state 0 with cmd 2. I also need the downloads finished and the headers closed. The visible signal I can check from outside is the run directory w_data/zqdata000.txt. While a header is open it probably contains a ':' from the start timestamp, and once every run is closed it shouldn't. This is an inference about the file format that I should confirm against how openRunHeader writes entries. If the file can't be opened, the wait keeps going. The timeout here is 180 s versus 120 s for the start, because 99 downloads at once take longer. The usage comment and the option help text need updating to explain what each reported stall covers.

There's no unit test for a benchmark. What I'll check by running it: the start line reports "started" with a sane stall, and --end without --run does nothing. With both flags, the end line reports "downloaded" and the run directory comes back free of open headers. The existing output lines should keep their format so earlier results stay comparable.